Several places turn narrow 8-bit text into XpString, each with its own private helper, and they do not agree. Some copy each byte straight to a char16_t. Others go through a multibyte conversion or their own UTF-8 decoder. The same text can therefore come out differently depending on which helper runs. All of these places should treat the input as UTF-8 and convert it through the one shared route.

In the byte-size formatter, the local Widen copies each char of the std::string into a std::u16string. That only works for ASCII, because any multi-byte UTF-8 sequence turns into garbage code units. The output here is digits, "bytes", and the unit names KB through EB, so nothing shows up today. Still, it is one more ad hoc converter alongside the test helpers Wide and WidePath, which go through XpStringA(...).ToWide() and so depend on the locale, and the bench and xdb tools' Xp, which calls XpUtf8ToUtf16. I want XpString::FromUtf8 everywhere. It states that the input is UTF-8 and removes the duplicated helpers. I am not widening byte by byte, because that breaks on non-ASCII paths.

After this, the byte-size formatter calls XpString::FromUtf8 directly and Widen goes away. The shared test helpers (task_test::Wide, accessor_test::Wide/WidePath) and the tools' Xp functions also go, along with their using declarations, and every call site switches to FromUtf8 on path.string(), the std::string or the const char*. A test should check that the formatter's output is the same as before, for example "1023 bytes" and the KB boundary. It should also check that a non-ASCII UTF-8 path round-trips correctly.